When header/footer stamping copies a layout's or master's placeholder content onto a slide or notes page, it sometimes copies things that do not carry their meaning across. A paragraph with a hyperlink keeps an r:id that points into the layout's relationships, not the slide's. A paragraph that declares DrawingML again under another prefix produces a slide that the next stamp refuses. I want such content left behind and a default used in its place, so the result stays correct and can be stamped again.

Today `meansTheSameUnder(source, target)` only checks that each prefix the copied subtree uses without declaring it resolves to the same URI at source and at target. It looks the prefix up from `source.parent()`, and it accepts any prefix declared inside the subtree without further checks. It never looks at what a prefix means. So an `r:` attribute bound to the relationships namespace passes whenever the page also binds `r` to that namespace. The copy then names a part through the wrong part's relationships. Likewise, a nested `xmlns:d` for DrawingML travels with the copy, and the slide ends up with its own namespace declared again below the root. The stamp rejects that on the next run.

The fix is to give the check the page's `Prefixes` and make it stricter. I will resolve the prefix where it is used (`boundUri(at, prefix)`), not at the source's parent. Then I reject it if it is unbound or bound to `ns::kRel` or `ns::kRelStrict`, whether or not the declaration sits inside the subtree. At every visited node I also require `reboundOn(node, px, px.a)` to be empty. That reuses the rule the stamp already enforces rather than adding a second one. An alternative would be to strip or rewrite the ids and declarations. But a relationship id cannot be remapped without touching the rels parts, so leaving the content out is simpler and honest. The three callers in `stampPage` (master xfrm/bodyPr/lstStyle, the notes xfrm, and the template paragraphs) just pass `px` along. The header comment needs the same update.

Tests should cover the layout's number paragraph in four forms. Plain words should carry over ("Page 1"). A hyperlink, a DrawingML redeclaration, and `a:` rebound to another URI should each fall back to just "1". Each deck should also be stamped a second time to prove the output is accepted.